The CLI test harness can redirect only the program's standard error to a file. Tests need to send standard output to a file as well, for example a named pipe whose reader goes away early. Building launches from a positional aggregate is also clumsy and easy to get wrong. Input written to the program should reach it at launch.

At present CliProcess's constructor redirects standard error when launch.errorFile is set, and uses the null device for input when there is none. Otherwise it writes launch.input after waitForStarted and closes the write channel at once. QProcess's write only buffers the data. The bytes really go out during some later wait the test happens to make. That is fine when the test reads through the pipe. It is not fine for a test that sends output to a named pipe and blocks in poll on the reader: the program may never get its list, so no log ever comes. I plan to loop on waitForBytesWritten while bytesToWrite is above zero, with a 30000 ms bound so a stuck child cannot hang the loop, and only then close the channel. I'll also call setStandardOutputFile when launch.outputFile is set, in the same way as errorFile.

CliLaunch becomes a class built from its arguments, with chainable setters, instead of a four-field brace initialiser. That way adding outputFile doesn't force yet another {} into every caller. The RunCli overload that takes a vector now builds CliLaunch(arguments), and every other caller moves to the constructor and, where needed, the setters. Tests should check that a reader of the log which closes the pipe ends the run with exit code 1 and leaves no files behind.